After the "go on / go back" question that follows warnings, the run's later "press Enter" prompt gets skipped. The Enter key that ended the answer, or any words typed after the number, answer it early. Each prompt should wait for a fresh line of its own.

TGame::GoOnMenu reads the answer with platform::Input().ReadWord(23) and leaves the rest of that line in the input. That rest is the newline, plus anything typed after the word such as "1 and more". The next line-based prompt, probably the Enter wait after the run, reads that leftover as its line. So it returns at once without waiting for the user.

The fix is to drop the rest of the answer's line right after reading the word, whatever the answer was. The menu then consumes the whole line of its answer, along with any blank lines before it. It has to use a drop that stops at the first line end. A blanket discard of pending input would be wrong, because for piped input it would eat the following lines too. This probably needs DropRestOfLine on the console input. It must keep the next line whole, do nothing before anything is read, swallow the remainder of a word cut at its width, and not loop at end of input.

The SummaryTest case should pin down that after GoOnMenu a ReadLine still returns "next" for each of these inputs:
- a plain "1"
- "1" with trailing words
- a "2" ended by CR LF
- leading blank lines before the answer

The blank-line case holds because ReadWord skips them before the word.